Several source files no longer match the project's formatting style. Include blocks are out of order, lines run past the column limit, and tables and lists are hand-aligned in ways the formatter would not produce. The tree should be brought back to a clean, formatter-consistent state, so that a format check passes and later diffs carry no whitespace noise.

In FeaturePageTitles the returned list of page titles is packed two per line with column padding. Entries like CPrinterIdentityPP::tr("Printer Identity") and QStringLiteral("Upgrade Firmware") are spaced out to line up. The formatter will not keep that layout, because the braced list ends with a trailing comma after CMagReadPP::tr("Mag Read"). With that comma it puts one element per line. Other files have the same kind of drift: include blocks out of order, over-long lines, a switch with cases on single lines, and a hand-aligned command table.

I am rerunning the formatter over those files rather than hand-tuning spacing. A hand-tuned result would just drift again. The change has to be whitespace and ordering only. The seven titles, their tr contexts, and their order must stay exactly as they are, since page indices probably depend on that order. No new test is needed. The existing tests, and a clean format check, are what should confirm nothing else moved.